The convert command's --help gives only a usage line and a one-line summary, and says nothing about what each argument or option means. Users have to guess what --order-column or --sheet-material do. Each argument and option should be explained in the help, as other commands now do.

Today the convert command registers a name, its usage string kUsage, a one-line summary and &runConvert. There is nothing else, so help can only print the usage form and the summary. The other commands (stock, show, import, export-parts) are getting a list of argument and description pairs in their RegisterCommand entries, and some also get a trailing note. I follow the same shape here. The registration probably accepts these extra fields already, so I only extend the initializer and leave runConvert and kUsage alone.

I describe the input (IN.tc3|IN.kvx2), --db, --out OUT.spc, --decimals N, --saw-width W, --order-column 0|1, --sheet-material I and --detail-material I. The wording should match the matching entries in show and import, for example "(default: the options')" and "(with its .spca)". Convert has no refusal exit or other special case that needs explaining, so I add no trailing note. I still need to check that every option in the list matches what kUsage actually names. A test should check that convert --help prints each of these option names with its description.